Several room-update routines each repeat the same lookup to find the piece list for the room being shown, and `pieceHere` duplicates it too. This copied boilerplate is easy to get subtly wrong. One shared way to get the current room's pieces is wanted, so that every caller resolves the room identically.

Right now `pieceHere` does `game.house.find(game.here)`, checks it against `end()`, checks the index bound, and returns a pointer into the vector. `dropUnsupported`, `updateCritters`, `updateBalls`, `fishBallOut` and `settleToiletBalls` each open with the same find-and-check before binding a reference to `it->second`. I'll add one helper in the lookups module. It returns a pointer to the shown room's vector, or null when the room has no entry. Every caller then uses it. A pointer rather than a reference lets the "no room" case stay a cheap null check, which keeps each caller's early return: void, or `false` in `fishBallOut`.

`pieceHere` needs its own include of the lookups header. Its behaviour must stay exactly the same. A missing room gives null, and the check `i < size()` still guards the index. The callers keep working on the map's own vector, so their writes still land in `game.house`. A test should confirm that `pieceHere` returns null for an unknown room and for an out-of-range index, and returns the right element otherwise.